A mono recording comes out of the reader as two equal channels. The loudness meter then measures it as stereo and reports about 3 LU too loud. It should be possible to tell the meter the source is mono, so that it measures the single channel the way the loudness standard does.

Right now initProcess always sets up ebur128 with two channels at the default stereo weighting, so the left and right channels are summed. A mono file that the reader widened into two identical channels therefore counts the same signal twice, and the integrated loudness reads 10·log10(2), about 3.01 LU, higher than libebur128 gives for the one channel. The header will get a mono flag, set from the reader's file channel count. With that flag set, I mark channel 1 as EBUR128_UNUSED after ebur128_init. That is simpler than running a separate one-channel state and splitting the frames differently, because the feeding path stays exactly as it is. The peaks stay on the left channel alone, which is equal to the right one anyway.

ebur128_set_channel can fail. If it does, I have to destroy the raw state I just created before returning an error, or it leaks. The include move to algo/StreamBounds.h goes along with this. The test should build frames with r equal to l, compare integrated loudness, range and true peak against a one-channel libebur128 state, both directly and through SoundAlgoStatAnalysis with sourceChannels = 1, and also check that a stereo measurement of the same frames is 3.01 LU louder.